The custom setup layout can shape the dialog's widgets, but it has no way to set the dialog's mouse cursor, its icon image or its font. Skinned games want the setup screen to match their look. The root element should accept those three attributes. Each one should count as a modification. If a resource fails to load, that should be logged as a warning, and the dialog should still run rather than abort.

Today the custom layout parser reads the root element's title plus the per-panel widget elements. For the test layout that adds up to "custom setup applied 6 modifications". A widget sprite that cannot be loaded, such as 'no-such-sprite', is logged as "could not load custom setup widget sprite" and otherwise skipped. Any other attribute on the root element is probably ignored. I'll have the root element also read cursor, icon_img and font attributes. Each one that is present adds one to the modification count. Each one tries to load its resource through the same loading and reporting path the widget sprites already use, so a missing resource gives a warning in the same style instead of a failure.

The test should pin down the total, now 9, and the exact wording of each failure: "could not load custom setup cursor 'no-cursor'", "could not load custom setup icon image 'no-icon'" and "could not load custom setup font 'no-font'". It should also confirm the dialog still returns CFG_SETUP_RUN and that the layout effects already checked are unchanged, such as the stored 320x200 screen size with no Video panel. The names should be deliberately bogus so the test exercises the warning path without needing real assets. When an attribute loads successfully, the dialog should use that resource, and I still need to check where the dialog gets its cursor, icon and font today.